The name-composition tests are hard to read and extend. Each case builds its settings by mutating one object step by step, so a single expectation depends on every assignment above it, and the cases are spread over three tests with small helpers. I want all these composition cases as one table: each row names only the settings it cares about, the input names, and the names expected back. Every row should still check that composing in sequence and composing by position agree. Adding a case should mean adding one row.

Today the composition cases sit in three tests: FilenameModifications, Sequences and Extensions. They use helpers. modifications() returns default settings. sequencing() turns on a numeric sequence. composeAll() runs names through ComposeNewName both with a live CompositionRun and by index from the starting run, and compose() wraps it for a single name. Most cases reuse a RenameSettings variable and change a field or two between expectations. For example, the upper-case check inherits the prefix and suffix set just above it, and the "grayed is off" check inherits all three. To understand one expectation you have to replay everything before it.

I want one table-driven test. Each row holds a RenameSettings, a list of input names and a list of expected names. The loop starts a composition with StartComposition and sets the locale to QLocale::c(). It keeps a copy of the starting run and checks for each name that the by-index call matches the running one, as composeAll does now. Then it compares the whole output list to the expected list, under a SCOPED_TRACE of the joined names so that a failure shows which row failed. With C++20 designated initializers a row can name only the fields it sets, like {.chkSuffix = 1, .txtSuffix = "-1"}. That is what makes the table readable. The designators have to follow declaration order, so each row lists its fields in the order of the struct.

Designated initialization leaves out members, and some compilers probably warn about omitted members that have no default initializer. The QString members of RenameSettings currently have none. So in the settings header I give each of them an explicit {} initializer and add a comment saying every member has a default on purpose. Behaviour does not change, since QString defaults to empty either way.

Sequence rows still need the sequencing fields turned on. I am replacing sequencing() with seq(start, digits, base = {}). It takes a base of extra settings, such as a sequence prefix or optPrefixSequence = false, and on top of it turns modifications off and sequencing and numeric on. It sets these after the base, so a base cannot override those switches. TagsAndPatterns calls sequencing("1", "3") today and has to switch to seq("1", "3"). The GetDigitFormat checks that end Extensions now end the merged test.

Because rows no longer inherit state, some cases change shape. The upper-case row keeps only a prefix, so it expects "NEW-A.TXT". The grayed-case row sets only chkChangeCase = 2 and cboChangeCase = 2 and expects the name unchanged. A few suffix inputs that covered the same split as others go. The old "sequencing but not numeric, with a changed extension" case becomes a row with both modifications and sequencing off, plus the extension change. That row still expects "a.txt", but it no longer covers optSequencing on with optNumeric off. I accept this to keep the row simple, and I note it as a gap to revisit.

The table must pin down what the old tests pinned down:
- Trimming of prefix and suffix but not of sequence texts.
- Suffix placement before the last dot or at the end.
- Proper, lower and "-1" casing.
- Replacement, including an empty search string and a search that sees the added prefix.
- Zero padding, including the carry to "1000".
- Bad digit counts and out-of-range starts.
- The "&HA" start.
- Clamping at 2147483647 across three names.
- Extension change and append.

Every multi-name row also keeps the check that sequential and indexed composition agree.